When a gas line chokes, the refusal message gives the flow the line can pass and then a second flow value, 1821.6 kg/h. That value is neither the computed limit nor what the user typed (1875.3 kg/h). The message should state the line's maximum flow and echo the typed flow, so the user can see how far over the limit they are.

The expected LineChokes text in kDuties for the LUF duty with maxflowantal=1875.3 reads "passes 1821.4 kg/h, not 1821.6 kg/h". Neither number is the typed 1875.3. The second one is probably the flow at the last integration step before sonic speed, or some other internal quantity. I want the message to name the ceiling plainly, "at most X kg/h", and put the user's own input in parentheses with "typed". The ceiling also moves from 1821.4 to 1821.5. I expect that comes from the rounding or from finding the sonic flow more tightly in the code that builds the message. That code still needs a look, along with any other duties or checks that use the old wording.

The expectation should fix three things: the choke position of 141.12 m, the rounded maximum flow of 1821.5, and the typed value of 1875.3, which must be printed exactly as entered. It should also split the expected string across two concatenated literals, unlike the existing entries, which use one literal each.